The desktop app's context does not configure deep linking or the updater. It also carries no facility scripts, and the authority can only be built from the fixed set of capability files. The app should register its desktop URL scheme and ask the production origin for updates, with the signing key fixed at build time. Tests should be able to build a context from capability texts they supply.

Today inner() fills in identifier, package and security details, then calls resolve_authority on app_capabilities(). It leaves facility settings and facility scripts empty, so deep linking and updates never get configured for the shell. The authority also comes from a hard-wired capability source, so a test cannot feed in its own capability text without touching the files.

I'll split the work. inner() will forward capability_files() into a new inner_with that takes the capability texts. The authority then comes from build_authority, using c.security.capabilities and those texts. I'm not keeping resolve_authority's form because it bakes in where the capabilities come from. The settings object needs a "deep-link" entry with the "drelk-desktop" scheme and an "updater" entry. The updater endpoint is DRELK_PROD_ORIGIN plus "/desktop/latest.json", and its pubkey is DRELK_UPDATE_PUBKEY. Both values come from build_settings.h, so every variant asks the same origin. The header still needs a look to confirm those macros exist, and so do the declarations for inner_with, capability_files and build_authority. Facility scripts come from webshell::facility_scripts(). Tests should check three things: the exact updater endpoint and scheme, that a malformed capability text passed to inner_with returns a failure, and that facility_scripts is populated.